Lyrics phrase search is slower than it should be under load. Every hit's result XML is rebuilt from the song's stored elements and the line's text on each request. The lines of a page are also fetched by handing the database a JSON list of ids to unpack. We want phrase search answers served with lower latency, especially at the high percentiles with many concurrent clients. The answers must stay exactly as they are today: one hit per song, at its first line holding the phrase, songs in catalogue order across pages. Other searches must keep producing the same results, including songs without lines.

Today `writePhraseHits` works in two steps. It asks `firstLinesHolding` for the first matching line of each song on the page. That function walks the full-text index in rowid order, skips repeat lines of a song already seen and skips the first `offset` songs. It returns the ids as a JSON array string. A second statement then unpacks that string with `json_each`, joins `lines` and `songs`, orders by the array key and hands each row to `writeHits`. `writeHits` calls `CLyricSearchResult::write`, which builds the `result` element element by element: the song's stored `result_xml`, `full_line`, `lyricGroupId`, `lyricLineId` and `weight`. So every hit costs XML building at request time, and every page costs serialising and parsing a JSON list.

A line's result never changes once the catalogue is written. Only the song's elements, the line text and the two ids go into it, and the weight is a constant. So the whole `result` can be built once when the catalogue writer inserts the line and stored in a new `result_xml` column on `lines`. To support that, `CLyricSearchResult` stops writing into a `CXmlAnswer` and instead returns the element as a string. It uses a `QXmlStreamWriter`, closes the start tag with empty characters and splices the song's elements in behind it. `writeSong` computes the song elements once and passes them to `writeLines`.

With stored results, phrase search only needs `answer.xml` for each id. I make `firstLinesHolding` return a `std::vector<qint64>` and look up each line by primary key. I could have kept the `json_each` join and simply selected `l.result_xml`. But the page holds at most `limit` ids, each lookup is a primary-key hit, and dropping the JSON round trip removes the string building and parsing altogether. Looping over the ids in vector order also preserves the page order without relying on `ORDER BY hit.key`. If a lookup finds nothing, the hit is skipped rather than written half-empty.

`writeHits` still serves the other searches through `HIT_COLUMNS`. It now reads `s.id`, `s.result_xml` and `l.result_xml`. The edge case is a song with no lines. The comment says the line is none there, so `l.result_xml` comes back NULL. In that case I build the result on the fly with an empty line and line id `NO_LINE`, which is 0, matching what a NULL `l.id` read as an integer probably gave before. The queries that use `HIT_COLUMNS` need a look to confirm they still outer-join `lines` and that nothing else reads the dropped `l.id` or `l.text` columns by position.

Beyond the writer and the schema, existing catalogue databases lack the new column, so they have to be rebuilt. The schema marks it `NOT NULL`, so every insert must bind it. The stored XML must be byte-for-byte what `CXmlAnswer` produced before. I need to check that `QXmlStreamWriter` escapes text the same way and does not add a declaration or formatting. I also need to check that `HIT_WEIGHT`, now a string "1", prints the same as the integer did. `clyricsearchresult.cpp` no longer needs `cxmlanswer.h`.

A test should pin down the phrase contract across pages. It should request several pages of a common word, collect the song ids, check that there are more than one page's worth and check that they strictly increase. That proves one hit per song, in catalogue order, with offsets that do not repeat songs. It would also be worth checking that a song without lines still returns a result with an empty `full_line` and line id 0 from the name searches. The benchmark can then show whether the latency actually drops.